The family information file written by ASMpoly::printfaminfo should report, in its weight column, the same per-family weights the analysis actually uses. Today it computes the weight separately, so the reported value can disagree with the weights applied during scoring, which misleads users reading the file.

Right now printfaminfo computes the weight column by calling weights->assign(getfamid(f), s) for each family, where s is nullsd[0][f]. That is a separate computation from whatever produces the weights used in the analysis. If that path normalises, rescales or otherwise post-processes the assigned values, the file shows un-normalised or differently computed numbers. I want the file to reflect the actual weights, so I'll fetch them once with rawweights(0) before the loop and print w[f] for each family. Calling it once also avoids recomputing per family.

I need to confirm that rawweights(0) returns a vector indexed by family in the same order as nfam()/getfamid, and that it has at least nfam() entries; otherwise w[f] reads out of bounds. Families with s == 0 still get zmin and zmax of 0.0, as now. A test should check that the weight column in the info file equals the weights used in scoring for each family, including a case where s is zero.